A Listbox's rows only grow or shrink to a new ColumnCount while the list has its native view. Once its window has closed, setting ColumnCount still raises the count, but the rows keep their old length. Reading or writing a cell in one of the new columns then goes past the end of the row. The rows belong to the object, not the view, so a row should always hold one cell per column, and at least one, with or without a window. RemoveRow also goes: RemoveRowsWhere covers removing rows.

Today the resizing of every row happens in SyncNative, inside the branch for "ColumnCount". SyncNative dereferences the NativeList unconditionally, so it can only do its work while a native view exists. When the window is gone, PropertyChanged still updates columnCount_, so CheckColumn probably accepts the new column numbers, but the rows were never resized and Cell indexes past their end. The sizing rule also appears twice, once in AddRow and once in SyncNative, each written inline with std::max over ColumnCount().

I move the resize into PropertyChanged, right after columnCount_ is read. That path runs whether or not a native view exists. SyncNative is then left only to schedule the rebuild and set the column widths. Since RectControl::PropertyChanged is called after the resize, the rebuild it probably triggers sees rows that are already the right length. I put the rule "one cell per column, and at least one" in a single private helper next to CheckColumn and use it from both AddRow and PropertyChanged, so the two cannot drift apart. A ColumnCount below one still leaves one cell per row. A smaller count truncates each row, which was already the old behaviour.

I am dropping RemoveRow from the class and its header. Callers, including the existing view test, switch to RemoveRowsWhere. The new test should fill the list, close its window, flush deferred deletes, and confirm that the widget is gone. It should then raise ColumnCount to 4 and check that the old cells are kept and the new ones read empty. Finally it should write a cell in the last new column and read it back.